A server in the middle of a graceful drain (after SIGTERM) should still act on SIGHUP by reloading its TLS certificate and key. The drain should carry on undisturbed: connections already open stay open until a second signal (SIGINT) closes them with code 1001 and the process exits with status 0. Nothing checks this today, so a change could break the reload during shutdown without anyone noticing.

The existing reload test restarts the server's TLS material on SIGHUP, checks that new connections get the renewed certificate, and confirms that an already open WebSocket connection keeps working after the reload. It ends there. It never checks how reload interacts with draining. Signal handling during a drain is where behaviour can quietly go wrong. The handler might ignore SIGHUP once the listener is closed, or treat it as a second shutdown signal that cuts the drain short.

I extend the same test rather than writing a new one, because it already has a running child, an open connection and the cert files to hand. I send SIGTERM and wait until connecting fails, which shows the drain has begun. Then I restore a usable certificate pair and send SIGHUP. New connections are no longer possible, so I can't check the new certificate over the wire. Instead I count the "Reloaded the TLS certificate and key." lines on stderr and expect two. Next I check that the open connection stays unclosed for 300ms. Finally I send SIGINT and expect a 1001 close and exit status 0.